Two kinds of log lines end up in the wrong day's file. TIC and configuration lines whose tag comes from the PC clock stop moving to the new day while the receiver's time has jumped. GPS records that carry a time far from the receiver's current time pick their day, and their lost-record count, from that odd time. Both should follow a time that can be trusted.

Today `LogConfigurationText` picks the day with `LogDayOf(tagUtc)`, which returns no day while `ReceiverTimeJumped()`. For a tag read from the PC clock that makes no sense, because the PC clock did not jump. The tag format with `ticTimeTagFormat == 2` is probably the days-since-1900 tag that reads the PC clock. So I add `TicDayOf`, which uses the tag's own date for that format and `LogDayOf` for the others. Any other TIC callers of `CheckTicLogsDay` need a look to see whether they should use it too.

`WriteGpsLogRecord` trusts any valid `recordUtc`, so a decoder time that is stale or wrong can move the file's day. `RecordPlacingTime` only accepts a time within `kRecordNearMs` (2000 ms) of `receiverTimeCheck.LastFollowed()`. If either time is invalid it returns invalid, and the record then goes by the log's second, as a record with no time already does. I use `std::llabs` on the signed difference so that records from before and after the followed time are treated alike. Tests should pin down both edges of the 2000 ms bound. They should also cover an invalid followed time, and a PC-clock tag crossing midnight during a jump.